On Windows the ctl tool misreads command-line arguments that contain characters outside the system code page's plain ASCII range, such as non-ASCII paths or config values. The arguments should reach the commands as UTF-8, the same as on other platforms, so that such input is handled correctly.

Right now main builds its argument vector directly from argv, skipping the program name. On Windows, main() gets argv in the active code page, not UTF-8. Every command after that point probably assumes UTF-8 strings, so a non-ASCII path or value is garbled or is not representable at all. The fix belongs in the platform layer next to CurrentExecutablePath and RunAndWait. There I can add ProgramArguments(argc, argv), which returns the arguments after the program name in UTF-8. Then ctl just calls it instead of slicing argv. Converting inside ctl would scatter Windows-specific code into a tool that otherwise stays platform-neutral.

On POSIX the implementation can keep copying argv + 1 through argv + argc. On Windows it probably needs to fetch the wide command line and convert it, rather than trust argc/argv. It must still drop the program name, so that arguments[0] stays the subcommand and the empty, help, and Usage checks behave as before. A test should pass a non-ASCII argument and check that the exact UTF-8 bytes arrive, and should check that running with no arguments still gives an empty vector.